The scoped transaction only works on the program's own connection. Code that saves through another connection, such as another desk's in tests and tools, has to keep its own copy of the same begin/rollback/commit guard. The guard should work on any given connection, so that the duplicate can go. It must not disturb the program's own pending after-transaction work.

Today Transaction always talks to connection(). It begins a transaction there if none is open and takes ownership. If no scope is set yet, it registers itself as waiting().scope, so that work queued with AfterTransaction runs only once it finishes. On destruction without commit it rolls back, but only if isOpen(). Meanwhile SalvaDocumento(const Documento&, DAL::Connection&) uses a private Transazione class that does the same begin/rollback/commit on the connection passed in. I want to add an explicit constructor taking a Connection& so Transazione can be deleted and the caller can use DAL::Transaction tx(db).

The catch is waiting(): another connection's transaction must not become the scope. If it did, the program's own boxes would be held back until some unrelated desk commits. So I keep a Connection* other_, nullptr meaning the program's connection, and skip setting the scope when other_ is set. If the passed reference is the program's own open connection, I map it to nullptr, so it behaves exactly like the default constructor and still holds back boxes. commit and the destructor pick the connection through other_. A rollback on another connection doesn't depend on isOpen(), which concerns the program's connection.

Tests should pin down four things. Rollback happens on the foreign connection when commit isn't called. A nested Transaction on an already-open foreign connection doesn't own it. AfterTransaction callbacks run immediately when only a foreign transaction is active. Passing connection() itself still defers them.